The tests for a person's closed-fund holdings need to check which income-tax assessment years exist for that person and whether each year is flagged as changed. Counting rows cannot show this. Without it, a wrong or missing year, or a wrong flag, goes undetected.

The test fixture seeds its rows in setup and offers a count(sql) helper. A count only says how many rows match. It cannot tell me whether the right years were touched or whether each one carries VxEStVeranlagungGeaendert. With holding classes now registered next to the fund classes, the likely behaviour under test is that editing a holding creates or marks the person's assessments for the affected years. So I want a fixture helper that returns, for one person, each assessment as a "year:flag" string. It joins VxEStVeranlagung with VxPersEStVeranlagung on the assessment id, filters by person id, and orders by VxEStVeranlagungJahr so the result can be compared to an expected QStringList.

Using toInt on the flag turns NULL into 0, so "never set" and "explicitly false" look the same. That is fine for these assertions. The person id is an int, so inserting it into the query with arg is harmless in a test. Tests built on this should pin down three things: the exact years and their flags after a change, that untouched years keep their previous flag, and that another person's assessments stay unaffected.